The dashboard's status card is thrown away and rebuilt every time the model publishes a new reading whose content differs. Most readings change only words, figures and timeline days, yet each one makes a whole new card. That lays the whole window out at once, and a screen reader meets a new element every time. The card should keep its widgets when only their content changes, and show the new verdict, headline, figures and days in place. It should still be rebuilt when its parts change, for example when the access callout or the timeline appears or goes.

Today StatusHero::rebuild compares the new content with drawn_ and returns early only when nothing differs. Otherwise it builds a new column: a header from headerRow, the access callout when content.showsAccessCallout is set, a divider, the metrics row, and a timeline section when content.showsTimeline is set. The result becomes a new Card, and the old card is disposed of later, because its callout may be the button whose click led here. The class comment even says the card keeps no state. So a changed figure costs a new card, a full relayout of the window, and a new element for a screen reader.

The fix is to keep the widgets of the current card and hand them their new content. The parts now have setters: StateHeadline gets setContent, which updates the badge, the name, the headline and the accessible label. TimelineSection gets setTimeline, which passes the days to its strip. MetricTile needs a setValue, which still needs a look to confirm it exists. To reach these widgets, StatusHero keeps a headline_ pointer, a tiles_ vector and a timeline_ pointer. headerRow returns StateHeadline* instead of QWidget*. metricsRow takes the vector, clears it and pushes each tile it makes. timeline_ is reset to nullptr on every full rebuild, so a card without a timeline never points at a stale one.

I put the decision in a private showInPlace that rebuild calls after the equality check and before it builds anything. Updating in place is right only when the card's structure is the same. That means there is a card, there is something drawn, showsAccessCallout and showsTimeline match what is shown, the metric captions and symbols match pairwise, and tiles_ has as many entries as content.metrics. The four-iterator std::equal also catches a change in the number of metrics, and the tiles_ size check guards the indexing. I compare only caption and symbol because MetricTile is built from those and I only update its value. Any mismatch returns false and falls through to the old rebuild path, which stays correct. If showInPlace succeeds, drawn_ still has to be updated, or the next comparison would run against stale content.

For the timeline I call setTimeline only when the model's timeline differs from the one stored in drawn_->second. That avoids a repaint when just the headline changed. TimelineBars::setTimeline asks for new geometry only when the number of days changes, and repaints either way. The headline and the activity rows skip setText when the text is unchanged.

An edge case is card_ being a QPointer: if the card is gone, the raw pointers are not trusted, and the function rebuilds. The accessible labels must be set again on every update so a screen reader hears the new state. The header comment on StatusHero must change too, because it no longer says the card is laid out anew at each change.

A test should refresh a dashboard with a new reading of the same shape. It should then check that the status card is the same widget as before, and that it reads, says and looks the same as a dashboard built fresh over that reading. That covers the text, the accessible labels and the rendering. A second case should change the shape, for example whether the timeline shows, and confirm the card is then made anew.